On the schedule-printing tab, pressing the print button disables it even when the user cancels the print dialog. The text stays in the output area, but it can no longer be printed without regenerating it. A cancelled print should leave the button usable so the user can try again.

In TFrame_pechat_grafika_52::Кнопка_напечататьClick, the handler builds the title. That is ЗАГОЛОВОК_ПЕЧАТИ_РУКОВОДИТЕЛЯ_52 for the manager view, or the per-employee title from Заголовок_печати_сотрудника_52. It then calls platform::textPrinter().print and disables Кнопка_напечатать no matter what happened. The printer's print call apparently reports whether printing went ahead, because I can use it in a condition. It probably returns false when the dialog is rejected. I should confirm that against the printer interface. So the fix is to disable the button only when print reports success. I don't want to re-enable the button afterwards or clear the output, because a successful print should still leave the button disabled as it does now.

The test swaps in a DialogTextPrinter whose dialog callback returns QDialog::Rejected. For both the manager and employee variants, it fills the tab and selects a row with DblClick(3). It checks that the button starts enabled, clicks it, and then asserts that the button is still enabled and Область_вывода still holds text; after both variants, it asserts that the dialog was shown exactly twice.